Refactoring a Go type sends the model one whole-file rewrite per matching line. A file that mentions the type ten times is rewritten ten times, each call seeing only one usage. That wastes requests, and the separate rewrites can undo each other. Worse, if rewriting the type definition fails, the usages are still rewritten against a definition that never changed, which breaks the project. I want one request per file that names every usage in it. Usage rewrites should not run when the definition update fails. A large batch of requests should be announced before it goes out.

Right now RefactorType calls updateTypeDefinition. If that fails, it records the error and falls through. It then loops over every TypeUsage and calls updateTypeUsage once per usage, passing one line, its context and the function name; the function name goes unused. Each call runs rewriteFile on the whole file with a prompt naming only that line. So a file with many hits costs many requests, and every rewrite sees only part of the picture.

I'll change updateTypeUsage to take a file plus a vector of TypeUsage pointers and build one "Usage at line %d: %s" line per usage into the prompt. In RefactorType I collect the usage files, group them with the shared groupByFile helper, and make one call per group. groupByFile keeps first-met file order and the usage indexes in search order, so output stays deterministic. I could regroup locally with a map, but the breaking-change coordinator needs the same grouping, so the helper is shared.

When the definition update fails I now push the error and return right away. Adapting usages to an unchanged definition would break the project and spend a request per file for nothing. Before the loop I call announceRequests with the grouped file list and the progress callback. That means the header gains a std::function progress member, which is optional. announceRequests stays quiet when progress is unset or the count is at most kAnnouncedRequests. Error messages and addOnce now key on the group's file, so each file appears once in UpdatedFiles. A failed file records an error and the loop continues.

Tests should pin these behaviours. Two usages in the same file should produce one request whose prompt contains both usage lines. Files should be handled in first-seen order. A failed definition update should send no usage requests, and UpdatedFiles should not include the definition's file. The announcement should fire only above the threshold and only when progress is set. I'd also check an empty usage list still returns cleanly after the definition update.